Adding many records through a recordset is slower than it should be. Every new record re-reads the field default values from scratch. Every save rebuilds the INSERT statement text, even though the table and the set of written columns rarely change. For a table recordset, every save also re-reads the freshly inserted row, although the recordset stays where it was and does nothing with that row.

Bulk inserts should cost only the work each row really needs. The visible behaviour must stay the same: the same defaults, the same dirty flags, the same position after an add, and the same read-back for query recordsets.

Today `AddNew` builds a fresh `Row{}` on each call. It walks every field and calls `parseDefault` unless the field is a counter or an unbound query column. It forces null booleans to `false`, and it marks a field dirty when its starting value is non-null. In `Update`, the add path joins quoted column names and `?` marks into a new INSERT string for every record, or falls back to `DEFAULT VALUES` when nothing is written. It then always calls `fetchByRowid` on the new rowid. Parsing defaults, formatting the SQL and doing an extra SELECT are all per-row costs in a loop that only needs to bind values and step a statement.

The defaults depend only on the field definitions and the recordset kind, so I compute them once into a member vector and copy them into `m_edit.values` on each `AddNew`. The dirty flags come straight from that vector. I rebuild it when its size no longer matches `m_fields`, which covers the first call. Since `m_edit` is no longer value-initialised, I reset `rowid`, `version` and `deleted` by hand and reassign `values` and `blobs`. I still need to check that `Row` has no other members that could leak from the previous edit. The cached defaults are copied by value, so editing a field never changes them.

For the INSERT text, the table and column names are fixed for the life of the recordset, so only the set of written fields changes the statement. I key a hash on a per-field '0'/'1' byte mask and store the finished SQL string. The cache holds the text, not a prepared `Stmt`, because statement lifetime and locking go through `c.prepare(..., LockContext::Write)`. Keeping prepared handles alive across calls is a separate question I don't want to open here. The empty-mask case still maps to `DEFAULT VALUES`. The binding loop still walks `written` in the same order as the column list, so placeholders line up.

The read-back can be skipped when `added` is true and the recordset is a table. Query recordsets still fetch, because their computed or joined columns may only be known after the insert. Edits still fetch, because `m_current` is refreshed from `fresh`. I still need to confirm that the rest of that block, for an added row on a table, does nothing else that some caller relies on. `m_lastModified` and `m_hasLastModified` are set before the check, so `LastModified` navigation is unaffected.

The header needs the two new members. The dynaset benchmark is changed at the same time to read every field per row and skip the last `MoveNext`, which changes what it measures. Tests should cover the following. Repeated `AddNew`/`Update` cycles produce the right defaults and dirty flags each time, with counters null and booleans false when no default is given, and a value set on one record does not carry into the next. Records that write different column subsets each insert correctly, including one with no written columns. After an add, a table recordset keeps its current position. A query recordset with unbound columns still reads the new row back.